When support logging is on, text the FTP server sends (banner, replies, file names) is written to stderr as-is. A greeting with control characters can retitle or recolour the terminal showing the log. Every control character should appear written out instead.

Today the handler in SupportLog builds each line from qFormatLogMessage on the raw text and prints it with the category in front, so bytes such as ESC, BEL or a C1 0x9B go straight to the terminal. Escaping only inside the FTP trace would miss other messages that carry server text, so I filter at the single point every message passes through. Printable turns C0 (below 0x20), DEL and C1 (0x7F–0x9F) into "\x" plus two lowercase hex digits and leaves everything else alone. A newline or tab inside a message is escaped too, which keeps one message on one line. Only the message text is escaped, not the format pattern.

I put the whole line, "category: " plus the formatted message (with "caldris" when there is no category), into LogLine. The handler then just prints it, and the test's capture can call the same function and check exactly what the program writes. The test starts the server with a banner holding ESC ] title, BEL, a colour sequence and \u009b. It expects "< 220 \x1b]0;owned\x07\x1b[31mred\x9b2J" in the log and no control characters apart from the newlines that join the lines. The fetch worker can reuse Printable when it puts a server's refusal text into its status.